Every line a plug-in logs goes straight to standard error, which clutters normal runs. Those lines should appear on the console only at the verbose level, and a failure should name its cause briefly instead. The log must also stay correct now that other threads (progress display, timeout, interruption) read it while the command's thread is calling the plug-in.

Right now HostLog::Emit sends every plug-in line to console_.Line with its severity, writes it to the log file when one is open, and keeps it in the kept_ deque with firstKept_, capped at MaxKept. Mark is inline in the header and reads firstKept_ + kept_.size() without any protection. That was fine with a single thread. The command now runs alongside other threads, such as the progress display, the --timeout watcher and the interrupt path coordinated through Activity, and they can ask for a mark or collect lines while a plug-in call is still emitting. That would race on the deque.

So I'm adding a mutable std::mutex to HostLog. Mark moves out of line so it can lock, and LinesSince takes the lock as well. Emit does the UTF-8 conversion and formatting before it locks, then holds the lock while it writes to the console, the file and the deque, so lines from different threads don't interleave and the trimming stays consistent. The console output becomes console_.Detail, so it shows only at the verbose level. The failure report then needs to state its cause in one line, which is why Failure gains pluginCall. I'm not sure yet whether Console's own calls take other locks, so lock ordering still needs a check. Tests should cover three things: Mark and LinesSince under concurrent Emit, lines staying off the console unless verbose, and trimming past MaxKept.